When vextarctl sends a request on a device or a file, the request runs on the window's thread, and the bus thread waits for the answer. A slow device therefore freezes the window and stalls the bus for as long as the device takes. Device work should stay off both threads. Requests should still be answered, by status 1 with the reason when the window does not take them.

Right now the runRequest lambda in main fills a DeviceRequestCall and calls SendMessage with MSG_DEVICE_REQUEST. It then reads call.answered and call.answer and returns an optional answer. So the bus thread is held until the window has finished the device I/O on its own thread. With a mouse that takes 300 ms a reply, that blocks the UI and the bus for as long as the device is slow. Since the window can now give each page its own device thread, I set parts.deviceThreads to true. I also change the runner's contract: it takes a RequestReply to call when the answer is ready, and it returns only whether the window took the request. The SendMessage still delivers the request, but the window's handler queues the job and sets call.taken instead of running it there. The device thread later calls the reply, probably after the bus handler has already returned. That is why the reply captures the bus and copies the title, and never points at the frame.

There is an edge case for requests that are never taken, because the window is stopping or the machine is going to sleep. For those the caller still sends status 1. The window side needs a look so that it sets taken and moves the reply. A test should check that a slow mouse's connect, its edits and a vextarctl request never make one window step long, that the busy text shows while work is pending and hides after, and that the request still gets its answer.